The regular-file reader keeps its own private RAII wrapper for closing POSIX file descriptors, hidden in an anonymous namespace. Other platform code needs the same close-on-scope-exit behaviour. The descriptor-owning helper should be shared from one place so each file stops re-implementing it.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It hands the result to a local Descriptor class. That class holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). Nothing in it is specific to reading regular files, so it belongs in a shared platform header. Callers elsewhere can then take ownership of descriptors the same way instead of copying the class.

I'll include the shared FileDescriptor header and remove the local class. At the open call site I swap Descriptor for FileDescriptor and keep the fd.get() < 0 check unchanged. The new type needs the same contract: a non-copyable owner whose constructor takes an int, with get() returning it and the destructor closing only non-negative values. I still need to check that this file stays buildable, for example whether it still includes <unistd.h> for its remaining calls. A test should confirm that a negative descriptor is never closed and a valid one is closed when the owner goes out of scope. Existing readRegularFile tests should keep passing, and the FIFO and non-regular cases should still return nullopt.